Each caller that runs long work on a thread of its own while the windows repaint has to say how often to repaint. Two places hold the same 15 ms constant, each with its own copy of the reasoning. That pacing should be kit::whileWindowsPaint's own concern. Callers should just hand over the work, and the interval should live in one place.

Today this file defines its own kPaintEvery of 15 ms. It passes that value to kit::whileWindowsPaint in two places: zipWhileWindowsPaint, which writes an archive while the status shows the file going in, and KX_DESCOMPRIMEEMPRESA, which unpacks with unzipAll. The engine's header keeps an identical constant with a comment about staying well under the tenth of a second in which an unrepainted window looks frozen. Its whileWindowsPaint wrapper forwards that constant too. The value is a property of how the windows feel, not of zipping or SQL, so duplicating it invites drift. I'm making the interval part of kit::whileWindowsPaint itself, probably as a default, rather than sharing one public constant that every caller must still remember to pass.

Here I drop the local constant and its now-unused <chrono> include. Both calls take the work, plus the status callback for the zip, without an interval. The engine header gets the same treatment, and its comment loses the mention of kPaintEvery. The kit side still needs a look to confirm it carries the 15 ms pacing and accepts both call shapes. I should also check whether any other caller still passes an interval. A test should pin that a zip and an unzip still return their results, that the status still updates with the current file, and that the repaint pacing matches the old 15 ms.